The project's source formatting is inconsistent. Some lines run past the column limit. Short one-statement functions are sometimes spread over four lines, and wrapped calls break in different places. The wanted outcome is for the code to follow one formatting style throughout, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In this file the code has drifted from the formatter's current rules. ClampToInt32 wraps its std::clamp call by aligning arguments under the open parenthesis. RowSize is a one-line body spread over braces on separate lines. The std::any_of call in GiveFullSizeBarsTheirRows is split after Order.end(). The formatter now wants the short RowSize body kept on a single line. It also wants the clamp call broken right after static_cast<int32_t>( and the any_of assignment broken after the equals sign, with the call on its own continuation line. I am reformatting only. The logic, clamp bounds, the RowSize condition (Thickness == 0 yields 0, otherwise Thickness + DockedFrameAcross) and the lambda predicate stay the same.

Hand-editing one file would go out of date again, so I run the shared formatter over the tree. Other files pick up the same reflow, such as SpinStep's clamp, one-line TToolDock members and compact case labels. Nothing new needs testing. The existing tests should still pass and the build should be unchanged. Re-running the formatter should leave no further edits.